After a backup on request, the updater waits for the controller to come back. It judges that return by its own check, separate from the one used to confirm a controller after an update. The two can drift apart, so a backup may count as "back" or "not back" by different rules than an update. The wait after a backup should use the same look-and-verdict rules as the wait after an update, so that both paths agree on when the controller has returned.

Today there are two copies of the same waiting loop. `backFromBackup` announces the wait and looks up to `kRebootChecks` + 1 times, sleeping `kRebootCheckInterval` between looks. It accepts a sighting when the device is found, the serial matches `m_info.serialNumber`, and the installed revision is not `kDfuModeRevision`. `confirmRevision` runs an identical loop but passes each sighting to `UpdateVerdict::classify` and stops once `isSettled` holds. The rule for a backup is therefore hand-written and separate from the verdict logic. Any change to `classify` does not reach it.

I want one member function that owns the loop: it looks for a given serial, stops when the verdict settles or the looks run out, and returns the outcome with the last sighting passed back by reference. `confirmRevision` switches on that outcome and still uses `seen.installedRevision` when the controller runs the newest release. `backFromBackup` only asks whether the outcome settled, because a backup changes no release and any running firmware counts as back. I prefer this to making `backFromBackup` reuse `classify` inside its own loop, which would still leave two loops. The header needs `UpdateVerdict.h` because the new declaration uses its types.

One thing still needs a look: `isSettled` must hold only for outcomes where the correct controller is running firmware. The old check rejected DFU mode and a different serial, and that must not loosen. Tests should cover the backup path in four cases: the controller returns normally, it returns in DFU mode, a different serial appears, and it never returns. They should also confirm that the update path's exit codes and recorded release are unchanged.